The alarm collection in the core only exists once start-up has run. Before that, `Alarms` is null. So every window and test has to go through the core's relayed signals, a late-bound `alarmHandlers.HandleAlarm`, and a `makeAlarms` factory just to inject a clock or wake timers. That leaves two routes to the same events and a pointer that can be empty. At exit the collection is simply freed.

I want one alarm service that exists from construction on, which callers reach directly. Tests should be able to hand in their own clock and wake timers when they build the core. At exit the alarms should be stopped and written in order.

Right now the AppCore constructor stores a `makeAlarms` lambda. `InitForControls` calls `CreateAlarms`, which builds the TAlarms for `paths.FileNameAlarms`. `CreateAlarms` wires `FOnAlarm` to whatever `alarmHandlers.HandleAlarm` holds at fire time. It also re-emits added, edited, deleted, loading and loaded as AppCore signals, and connects `storeFault` to `ReportStoreFault`. All of that exists only because listeners connect before the collection does. `Exit` calls `Alarms.reset()`.

The cleaner cut is to own an engine as a member, `m_engine`, constructed from a platform value that carries the clock, the wake timers and the clock-step source. Tests pass their own; the program passes a default. The service then lives as long as the core. Listeners connect straight to `alarms()`, so the relay signals, `AlarmHandlers` and the factory all go. I prefer this to keeping the factory and relaying more carefully. The factory exists only to defer construction, and the deferral is the source of the null pointer. `storeFault` can now be connected in the constructor, not at load.

Construction and loading still differ. The store path comes from `paths`, which is ready at construction. Even so, I keep the load in `InitForControls`: set the store path there, then call `LoadAlarms`. That preserves the order in which hooks run before and after it, and keeps the existing comment true that the monitor starts only at the end of the load. At exit, `Shutdown` replaces the reset. The header comment has to say that alarms are stopped and written, not freed. Whoever took over the firing handler from `alarmHandlers` needs a look, because that field disappears.

The CoreEvents tests and the list benchmark move to `AlarmService` signals and `AlarmPlatform` construction. Add and edit now take the alarm by reference instead of an owning pointer. The tests should pin down three things. Spies attached before `InitForControls` see exactly one `alarmsLoaded`. Both listeners get every added event before the load ends. Add, edit and delete each reach both listeners once with the right id and on-state.